Playlist journals are written through their own temporary-file-and-rename code. Other files now share one way of being replaced as a whole, and the old rename helper is being retired. The journal should be replaced the same way: never half written, no temp file left behind, permissions kept.

Today WriteJournal builds the journal path and a temp path through TempPathOf. It writes the content with a TVRNFileStream in kModeCreate, hits the "journal-incomplete" fault point, then flushes and closes. After that, ReplaceFileMarked renames the temp file over the journal. A catch block and a failed rename both unlink the temp file by hand. The rename failure throws an EWriteError with its own message. ReplaceFileMarked is going away: it is being split into BeginReplacement and MayReplace. So this caller has to move to the shared replacement object, which is already used for connected users and categories.

I construct it on the journal's path from JournalPathOf with FilePermissions::LikeTarget and kTempSuffix, so permissions follow the existing journal. Then I call Write, keep the fault point before Commit, and Commit. The cleanup is probably handled by the object when it is destroyed uncommitted. I still need to check that it removes the temp file there, and which error text Commit raises. A test should fire "journal-incomplete" and confirm two things: the previous journal is unchanged, and no temp file remains. A second test should confirm that a normal write replaces the content fully.